The de-escape and de-hex machine tests each carry their own copy of the same loop. Each copy runs a case's pieces through the machine from a start state, then compares the output and the final state, with the first piece as the failure label. The two copies have already drifted: one guards against an empty piece list and the other does not. I want a single shared way to check a table of machine cases, so both tests behave the same and new machine tests don't copy the loop again.

Today DeEscapeMachineCases and DeHexMachineCases each loop over their MachineCase table. Each calls runPieces with its own machine (MscPubDeEscapeBytes or MscPubDeHexBytes) and start state (MSC_DEESC_REST or MSC_DEHEX_HIGH). It then checks r.mOut against c.mOut and MscPubEscState(r.mState) against c.mState. Only the machine, the start state and the table differ. The de-escape copy builds an sName that falls back to an empty string when mPieces is empty. The de-hex copy calls front() directly.

I'll add a small helper in the anonymous namespace that takes the Machine, the start state and the case array by reference. Both tests then reduce to one call. I template it on the array size N so it accepts the existing fixed-size arrays directly. That way the callers don't need a vector or an extra size parameter. A macro would also work, but it would hide the types and give worse diagnostics. The helper keeps the de-hex form and labels each expectation with c.mPieces.front().

That choice is the one edge case. front() on an empty vector is undefined behaviour, so before dropping the guard I need to confirm that no de-escape case has an empty piece list. The de-hex table already relies on this. If any case does turn out to be empty, the guard has to go into the helper instead. No other callers should need to change. The tests should still check the same output and masked-state pairs as before, so a failure still names the first piece of the failing case.